Adding a few thousand files to the list is slow and noisy. Rows appear one at a time, so views get a separate insertion for each file. Duplicate checks and status reads run once per file, and every rename or staged edit sends its own change notification. The wanted outcome is that a large add shows up in the view as one insertion, while duplicates are still caught, including duplicates of rows not yet shown. Path lookups must stay correct after renames and removals in any order. Edits made together should reach views as a single changed span.

As far as I can tell, the model adds rows one by one through addFile. Each call emits its own rowsInserted and, probably, checks for an existing path by scanning. With thousands of paths that cost multiplies and views relayout constantly. The view-level add will also read statuses in parallel, a block ahead, so the model needs a way to take rows in bulk. Those rows must still be visible to duplicate checks before views see them.

My plan is a pending queue. Queuing a path puts it in the path index straight away, so a second queue of the same path is refused. rowCount stays at zero until publishing, which inserts all of them in one rowsInserted. Behind contains and addFile I'll keep a path-to-row index instead of scanning. The awkward part is keeping it exact. A rename has to move the key, and a removal shifts every later row. Rather than patching every entry on each removal, the index can probably be rebuilt when it goes stale, with removals keeping it exact again afterwards. Edits also need a batch guard. While any guard is alive, dataChanged is held back and the touched rows are collected. When the outermost guard ends, it emits once from the first touched row to the last, over every column. Nested guards must not flush early, and a guard that touched nothing must emit nothing.

The edge cases I most want covered come from renames. A row can be renamed onto a path another rename just freed, for example xq7 back to q0 after q0 became xq0. The old name must then be free for addFile, and the new one taken. Removing several rows and then a later one, after the index has been rebuilt, must leave no stale entry.

The tests should run under QAbstractItemModelTester so the single insertion is checked for consistency. I'll queue fifty files and refuse a repeat. Then I'll check there are no rows and that something is pending. After publishing there should be fifty rows from exactly one insertion, in queue order. Next I'll rename everything, remove rows 3 and 4, and rename onto a freed name, then check contains and addFile for every path involved. For batching, I'll spy on dataChanged across nested guards, expect nothing inside and one signal afterwards. That signal should span rows 2 to 6 and end at the last column, and an empty guard should add nothing.